Several test files drift from the project's clang-format style. Includes are out of order, for example "scan/texts.h" placed before "recording_ui.h", and there is a stray blank line between the gtest header and <stdlib.h>. Some lines run past the column limit, and long EXPECT_THAT and ElementsAre calls are wrapped by hand. Running the formatter over these files today would also reflow the hand-aligned test case tables, which are laid out on purpose. The goal is test sources that come out of clang-format unchanged while the case tables keep their readable layout. Test behaviour stays the same.

In the database pass tests the include block has two problems. A blank line splits the gtest header from <stdlib.h>, and "scan/texts.h" comes before "recording_ui.h", which breaks alphabetical order. Several statements also run past the column limit. One is the EXPECT_EQ on scan.counters.records that computes std::stoull(c.label2.back()) - kChecked. Another is the long prompt literal in PromptNamesFileAndThreat, and in RecordPathsStayInsideTheDrive one string fragment and outside.relative_path().string() sit on separate lines that the formatter would join. The same kinds of issues appear in the sibling test files: include order, over-long EXPECT_THAT calls, and a using-declaration list where ::testing::StartsWith comes before testing::RecordingUi.

The fix is to accept clang-format's output for ordinary statements. The catch is the case tables: Label2FollowsTheRecords, SizeAgainstMinSize and AnswersAndFiles in this file, the verdict table with its trailing "// 3" style comments, the missing-database rows and the host-name rows elsewhere. These are aligned by hand so each row reads as one case. Some rows are split deliberately, such as the "No keeps" row in AnswersAndFiles. The formatter would repack them. I'll wrap each table in // clang-format off and // clang-format on. That keeps the file formatter-clean everywhere else.

Another option is to tune the configuration, for example with a larger column limit or different bin-packing rules. That would affect the whole project and still would not protect hand alignment. Reformatting the tables and living with the result loses the row-per-case readability the tests rely on. Local guards are the narrowest fix.

Edge cases come from the formatter's own rules. The "Case" struct definitions stay outside the guards so they still get formatted. The guards enclose only the array initializer. In the window test file, the gtest include moves to its own group ahead of the Qt headers. In the known-folder tests, the long Russian prompt constant is split into two adjacent u"" literals. The split goes after "Trojan.Par.IstBar.11.a.1 " and keeps the trailing space, so the joined string stays the same. String contents must not change, because the tests compare exact prompt text. Splitting a literal is fine only when the concatenation is identical. In this file I only rewrap around the literals. The ". Удалить?" prompt and the path fragments stay byte-for-byte the same.

Other files in the test tree get the same treatment so a formatter check can run over all of them. These are the script verdict tests, the known-folder tests, the window scan tests and the host-name tests. Any CI format check probably needs a look to confirm it includes these paths.

For verification no new test is needed. The existing cases must compile and pass unchanged, since this is only layout. Running clang-format over each touched file should produce no further edits. The guarded tables should keep their row alignment. I'll also check that reordering the includes doesn't expose a header that depended on an earlier include, for example recording_ui.h now coming before scan/texts.h.